When the target group of a copy, move or add is a folder instead of a file, it loads as an empty file, and the write then fails. It fails with a different message and exception type than the other hostile targets. The test for hostile targets should cover this case. It should confirm that the operation fails with the "Cannot create file" message and EISDIR, that nothing is written, and that the moved entry stays.

The hostile-target test loops over kinds of bad targets: a FIFO, a link to /dev/zero, and a file past the size bound. For each kind it runs a copy, a move and an add, and expects an EFOpenError whose message is "Cannot open file" plus the path and the system error text for the kind's errno. It then checks that the files are unchanged. A folder named target.izbr does not fail at open. It probably reads as an empty group, and the failure comes only when the store tries to write the file back, with EISDIR behind a "Cannot create file" message. That error is likely not an EFOpenError, so catching that type would miss it.

I give each kind its own message prefix, defaulting to "Cannot open file \"", and the folder kind overrides it with "Cannot create file \"". I widen the catch to the base Exception so that whatever create error the store throws is compared by message alone. Pinning the message text and errno keeps the test exact without tying it to one exception class. The folder needs something inside it, an "inside" subfolder, so that it cannot simply be removed or replaced. The existing check that Files() equals the state from before still covers the no-write and entry-stays requirements.